When the whole sound changes under a note that an arpeggiator is playing, the held voice's envelopes are capped only to the new peak level. The new sound's own arpeggiated notes, though, are cut off by their gate before a long attack finishes, so they never reach that peak. After the change, the carried-over note plays louder than the new sound's own notes. It should be held to the level the new settings' own notes reach within one gate. Its next step should also rise the way theirs do.

Right now, for the one block where `capEnvelopes` is set, `applyModulation` caps `modEnvelope` and the filter envelope at `envelopeVelocity.data[0]`, and `renderEnvelopes` caps `ampEnvelope` at `ampVelocity.data[0]`. That is the velocity-scaled peak. For a held note this is correct, because its own notes reach that peak. Under an arpeggio, each of the new sound's notes lasts stepMs × gate. When the attack is longer than that, the envelope stops at roughly gateMs/attackMs of the peak. The capped voice can therefore sit far above anything the new sound produces by itself. The envelopes also keep their old attack, so when the arpeggio's next step starts before the following block, the note rises on the old curve.

I plan to add a helper, `envelopeCap (peak, attackId)`. It reads the attack parameter at sample 0 and returns the peak unchanged unless the arpeggio gate is positive and the attack is longer than the gate. In that case it returns peak × gateMs/attackMs, which assumes a linear attack. The comparisons are written as negated greater-than tests, so a NaN or a zero gate falls back to the plain peak. The voice needs `arpeggioGateMs`, and the kernel sets it on every voice each block from `arpStage->enabled`, `stepMs` and `gate`, with 0 when no arpeggiator plays. In the same capped block I also set each envelope's `latchedAttack` to the new attack value, so that a retrigger uses the new time. Amplitude reads `ids::ampAttack`, while the mod and filter envelopes share `ids::envelopeAttack`.

A kernel test should hold an arpeggiated note until all three envelopes are above 0.9. It then switches to a 50 ms gate with 500 ms attacks and long decays, and checks that each envelope ends at no more than a tenth plus what 10 ms of the new attack adds, while the note keeps sounding. Host-state restores deserve coverage alongside undo and redo.